Each group of tests makes its own temporary folder. The Windows test helpers have one that names folders from the tick count and process id and works in wide paths, plus their own UTF-8 path conversion and whole-file read and write. The POSIX fixtures call mkdtemp under fixed prefixes and clean up by hand. The copies differ in details and drift apart. The Windows tests should use the shared temporary-folder and file-byte helpers the other tests use, so there is one behaviour for making, naming and removing test folders.

Today the Windows helper header defines `wintest::Path` and `wintest::Utf8` for moving between UTF-8 text and wide paths. It also defines a `TempDir` class that loops on `GetTickCount() ^ GetCurrentProcessId()` until `create_directory` succeeds, then calls `remove_all` in its destructor. `WriteFile` and `ReadFile` round it out, built on binary fstreams. Other test fixtures are moving to `testsupport::TempFolder` from tests/support/TempFolder.h, along with `testsupport::WriteFileBytes`, `ReadFileBytes` and `Utf8Of`. Keeping a second Windows-only copy means two naming schemes and two removal paths to maintain.

I will delete the path helpers, `TempDir` and the file read/write functions from this header. I will include tests/support/TempFolder.h here, so every Windows test that already includes this header gets the shared types without editing its own include list. <filesystem> and <fstream> are no longer needed for what stays here; the header then holds only running a program with captured output and splitting text into lines. I will update the header comment to say so and to point at where the folder helpers now live. I could keep thin wrappers that forward to testsupport. I won't, because the names differ (`path()` against `Path()`, `utf8()` against `Utf8()`), and wrappers would keep the duplication alive in name.

Callers have to change. The Windows kernel tests switch from `wintest::TempDir` to `testsupport::TempFolder`, from `wintest::Utf8` to `testsupport::Utf8Of`, and to the shared byte helpers. Anything else that still uses `wintest::Path`, `WriteFile` or `ReadFile` probably needs a search across the Windows tests. The existing CJK-name tests cover the behaviour: deleting, identity, reads past 4 GiB, and move-replace under names like 录像 一.tqv. They exercise the shared folder with non-ASCII paths on Windows.